PAUSE, the show-X blink (f R/S) and the show-stack blink (g R/S) freeze the calculator while they run. They sit in a loop on the wall clock, so the window stops reacting, a running program's display stays up, and R/S cannot stop a run until the second is over. Keys typed during a pause are not reliably handled. A timed display should hand control back to the host's event loop: R/S should cut it short at once, and keys typed meanwhile should act afterwards, in the order typed. The blinks must still restore the display and still fail on a value that cannot be shown.

Today `CFrontPanel::Wait`, `BlinkX` and `BlinkStack` all block in `WaitSeconds`. That function floors `oHost_.ClockSeconds()` and calls `IdleUntil` until the target second is reached. A `CShowing` guard sets the public `bShowing` flag while they run. `BlinkX` blanks the decimal point and restores it twice, waiting a second each time, all inside the key handler or interpreter call. Nothing returns to the host, so the host cannot run a program step by step or react to R/S in time. The flag is also separate state that has to be kept right by hand.

My plan is to describe each timed display as a list of phases and hand that list to `ShowTimed`, letting the program/host drive the timing. "Showing" then becomes derived, `Showing()` returning `oPrgm.Waiting()`, instead of a flag a guard toggles. The R/S key table entries move to key-level entry points, `BlinkXKey` and `BlinkStackKey`. These probably make sure a direct key press still shows the whole blink. `BlinkX`/`BlinkStack` now queue phases instead of waiting.

This test has to follow those changes. It calls the key entry points and reads `Showing()` instead of `bShowing`. It should still check four things. The host clock advances by at least 3 seconds across the X blink. "1.50" is back on the display afterwards. A stack blink leaves "keep|07" as it was. A value of 1e100 still throws `CCalcError` through `BlinkXKey`. The run test must still see the display marked as shown during PAUSE or a blink, then unmarked while the run continues, and neither busy nor showing at the end. One edge case: in `BlinkStack`, the registers before an unshowable one now probably still blink, as they did before when it threw on reaching it. That needs a look against whatever the stack test expects.